When the panel configuration is reloaded, say after moving or resizing gauges, the renderer starts over and converts every gauge bitmap again, even though the modules are the same. The bitmaps already converted should carry over to the new renderer on the same host, so relayouts stay cheap.

PanelRenderer holds its RenderCache by value in cache_, and draw and update hand that member to draw_window. A new renderer made for a relaid panel therefore begins with an empty cache and reconverts every gauge's bitmap. Panel::relayout keeps the same gauge instances on the same host, so those conversions are still valid. Holding the cache in a unique_ptr lets take_cache move it out whole, with no copy and no need to know its insides. The call sites then pass *cache_.

After take_cache the old renderer must still work, so I put a fresh RenderCache in its place. A null pointer handed to use_cache must also be ignored, or a later *cache_ would fail. The view layer decides when the host is the same and passes the cache on only then. A fresh load on a new host must not reuse it, because the bitmaps may belong to different gauges. A test should check that a relayout draws the same image as before and does not convert the gauges a second time.